The targeting phase in BattleState::phase_target_with is a hot loop: it runs once per unit per tick. Most units simply keep the live target they already hold, yet every one of them passes through the full post-kill wait logic and has the whole switch-target body inlined into the loop. That makes the common case slower than it needs to be. I want the per-unit loop to be cheaper for units that keep their target, with simulation results unchanged tick for tick under every calibration setting. Determinism against recorded battles matters more than the speedup.

Right now each TargetDecision runs through one long loop body. It refreshes target_doomed_of and computes held_live, then handles shot_mask. If calib.post_kill_wait is not None, it evaluates the whole wait block: the ClientPaused hold check, the reach-loss rule, the countdown of retarget_wait_of, and the kill-triggered start_wait. After that come the keep-target and idle-tower shortcuts, and then the long switch logic. All of this sits in one function body, so the compiler has to lay out the rare paths next to the common one. Every unit also pays for the wait checks, even when none of them can fire.

I want to split the two rare bodies out of the loop without touching their logic. The wait block goes into a local lambda that returns whether the decision applies, where the old code used `continue` and left apply false. The switch logic goes into another lambda that takes u, def, d, old and held_live. Marking both [[gnu::noinline]] keeps them out of the loop's code. Turning the `continue`s inside the wait block into `return false` and the trailing `if (!apply) continue` into the caller's test keeps the same control flow. hs is only used by the switch logic, so it moves in with it. The keep-target and no-target shortcuts stay in the loop, because they are the common exits.

On top of that I want a guard that skips the wait lambda entirely when retarget_wait_of[u] is 0, held_live is true, and the row is neither variable_damage nor combo. I need to check this is exact. With left equal to 0, the ClientPaused test fails because it needs left > 0, and the countdown branch fails for the same reason. In the reach-loss branch, in_scope is variable_damage, or combo when the arm is not ClientAfterReachLoss. With both flags false, in_scope is false under every arm, so starts stays false and nothing is decided. In the kill branch, held_live implies came_live, so target_of[u] is set, and killed is !held_live, which is false. The pass-kill-chase adjustment only ever clears killed. So apply stays true and no state is written. Skipping the call is therefore identical under every arm, and it does not depend on the arm at all, which keeps the guard simple.

I could keep everything inline and just reorder the branches. That would not stop the rare paths from bloating the hot loop, and hoisting a lot of local state by hand is riskier than capturing by reference. Capturing by reference also matters because the lambdas write target_of, retarget_wait_of and the swing state exactly as the inline code did.

Edge cases to keep in mind: a unit on shot_mask still exits before any wait logic, as it did before. A held unit with a wait running still clears its target and skips this tick. The target_doomed_of write at the top must still run before either lambda, since the kill branch reads it for projectile rows. old is passed by value, and it is read from target_of after the wait rules run, matching the old ordering.

A test should replay battles across the calibration matrix and assert identical state every tick. The matrix covers each post_kill_wait value, each retarget_wait_reach_loss arm, both retarget_wait_while_held modes and the sequential flag. The replays should include combo and variable_damage units losing reach, held units mid-wait, load_first_hit kills under finish, and idle towers.